The simulator can't capture a running board and bring it back later. Every session has to boot the firmware from reset, which makes reaching a deep state slow and rules out resuming a session or checkpointing often. The wanted outcome is a way to save the whole board as a value between runs and restore it. A restore should reject a state taken from a different image or board and leave the machine untouched.

Machine today holds the board spec, the ELF image, the devices and DRAM, but nothing can take all of them out as one value or put them back. The device interface is gaining save and restore methods that throw StateError on a mismatch, and the entry point will read a state file checked against the image fingerprint. So Machine needs a public save_state returning a BoardState and a restore_state taking one. BoardState only needs a forward declaration here, and the bodies go in their own source file with private save_parts and restore_parts helpers over StateWriter and StateReader. Keeping this out of the header keeps the already large Machine file readable.

The hard edge is atomicity. The restore must validate everything before it changes anything, or it must stage the parts, so that a throw leaves the machine as it was. The benchmark reads dram.size() as a page count, so DRAM is probably stored per page and unchanged pages may be shared between states, which keeps frequent saves cheap. Tests should pin down that a save followed by a restore reproduces the board exactly, and that a state from another image or board throws with no change to the machine.